An exact decimal can today be read only as a long double, which keeps about 19 digits. Frontier points whose variance terms cancel beyond those digits need the number at a binary precision chosen at run time. That conversion must exist and be pinned by tests.

ExactDecimal holds base-kBase digits, a sign and a decimal exponent, and value() gives only the nearest long double. The portfolio frontier now reworks points at higher precision when varianceCancels flags a cancelling variance. For that it has to carry the target as an ExactDecimal and turn it into a BigFloat at a requested limb count. I build binaryDigits with Horner's rule, using timesSmall(kBase) and adding each digit through BigFloat::whole. That keeps a whole number exact as long as it fits the limbs. binary() then multiplies or divides by 10^|exponent|, found by squaring. Dividing by one power, instead of multiplying by a 10^-k built up from inexact steps, keeps the error to a few units in the last limb. The header also needs the include and the exponent() accessor.

The test pins down several things. 0.1 times 10 should come within 2^-250 of one at 4 limbs. 1e-300 times 1e300 should come within 2^-245, which covers the long chain of squarings. The 22-digit product of two 11-digit numbers should be exact at 3 limbs. A negative, -2.5, should survive at 1 limb. The new test sits after the anonymous namespace closes, which looks deliberate but is worth a look.